A webcam left at its defaults, with automatic exposure and white balance, cannot play the game: the picture keeps shifting after the background is taken, so the empty room is read as a player. The game should play through such a camera as it does through the demo camera. Afterwards the camera's modes should be automatic again, even if the program died while playing. Saved camera settings must keep only what the user chose.

Today orvexApplySavedCameraSettings records the bound camera, applies the saved file and returns early when the source has no controls. orvexSaveCameraSettings hands the device to SaveCameraSettings, which reads the current controls and writes them. Once the library holds the automatic modes fixed during play, that read would capture the library's manual values. A user who opened the property page mid-game would then have the held exposure stored as their own choice, and every later open would start held. So I read the controls once here and filter them through ControlsBeforeHold with orvexHeldModes. I save them through SaveCameraControls, which I split out of SaveCameraSettings together with WriteCameraFile. I am not teaching SaveCameraSettings about the hold, because that function should stay ignorant of it.

On binding, I first call orvexRestoreAfterKill, so that a hold left behind by a killed process is undone. The saved settings are applied after it and win. I call orvexCameraBound even when there are no controls, so the hold logic always knows which camera is current, and I release with SafeRelease to cover the null case. Stopping, releasing and the property dialog probably need to give the camera back or recheck its modes as well. A test should play the whole game on a defaults webcam, check that the camera is held through play, and check that its modes are automatic afterwards.